The test fixtures set the active target by hand: three globals are written directly, and the channel-SDT flag uses its own "Veyra300 or not" rule. This can drift from how the document and settings choose a target. The tests also need a way to make the statement layer's next record-array allocation fail, for one record type only, so out-of-memory paths can be tested. The old global fail-next hook is going away.

Right now SelectTarget in this fixture header assigns g_nTarget and g_pszExpectedRevision itself, and sets g_bChannelSdt to 0 only for Veyra300. ChannelsTest::OpenSample repeats the same three assignments. The document takes the flag from the revision string instead. Target data is moving into one table, with a setter for the active target and a revision-to-SDT helper. The reset-globals test support is gaining a SelectTestTarget that uses both, so I make SelectTarget a one-line call to it. Tests then select a target exactly the way the application does, and there is no copy left to fall out of step. I should check that the sample-db target numbers still cast cleanly to the table's target numbers.

The db source file is dropping its g_bFailNextAlloc flag and the db_test_hooks include. It now takes record arrays through a per-type allocator whose pfnNew pointer tests can swap. I am adding a RAII guard templated on the record type. It saves the current pfnNew and installs a function that returns nullptr. On first use that function puts the saved pointer back, so only the next allocation fails and later ones are granted. The destructor restores the pointer as well, for the case where no allocation happens. Copying is deleted. Because the saved pointer is a static per T, nesting two guards for the same type would go wrong, so tests should not do that. Tests should check two things: the failing operation reports an error and leaves no partial result, and an identical call right after it succeeds.